The JSON report of a checked file does not show which targets belong together. Some targets share a picture, and some share an id or a name. Each finding only names its own target, so a script that wants to know which targets clash has to parse the message text. The per-file JSON should list each such group once, with its code, what the members share, and the member places. Each member's finding should point to its group. The format version should go up so that consumers can tell the new shape apart.

Right now FileJson builds one object per finding with code, severity, target place, line and message, and it also fills a warnings list. To find the line it runs its own find_if over file.targets, matching on place and falling back to the finding's own line. The checks now record groups: CheckImages can fill TargetGroup entries for shared pictures, Examination carries groups for shared ids or names, and a Finding carries a group index. So the data exists, and the JSON report just drops it.

My plan is to emit a top-level "groups" array per file. Each entry holds the group's code, its shared value, and its places, and each group appears once. A member's finding gets a "group" key holding the index into that array, and only when f.group is 0 or more. I rejected copying the member list into every finding, because that repeats data and makes consumers dedupe it. I am also replacing the inline lookup with LineOf, which the SARIF side probably uses too. I should check that its behaviour fits here. As I recall it, it returned 1 when nothing was found, and this code turns a 0 line into null, so I need to confirm the shared LineOf keeps the JSON null for findings with no known line. The version constant goes from 2 to 3, with a comment saying why, and the existing keys stay.

Tests should pin down several things: format_version is 3; "groups" is an empty array when nothing is shared; two targets with the same picture give one ART307 group whose targets list both places; both findings carry the matching group index; and ungrouped findings have no "group" key at all.